Setting a date field from text with a stray non-digit byte does not always give the usual "is not a date" refusal. When seven digits follow the stray byte and the length fits, the text escapes the proper error. Any such byte should make the text no date, wherever it stands.

In Field::SetString the date branch collects digits and, on any byte other than a digit or . - /, resets the buffer to "x". Digits read after that are appended to the "x". So for "x2024022" the buffer is "x" plus seven digits: eight characters, with the text eight long, which counts as shaped. std::stoi on "x202" then throws std::invalid_argument. The caller gets a stray exception, not the BadValue failure that names the field and the table. Other placements are refused only because the buffer happens to end up the wrong length.

I will use a separate foreign flag that counts toward shaped, and stop using the buffer as a marker. Because a valid buffer then holds only digits, I can read year, month and day with a small digit-folding helper and drop stoi. That rules out any exception from parsing. The test should try the foreign byte at the start, at the end, inside a separated date, as a space, and as a comma separator, and each must be refused naming DATA.